Only the game wrapper's questions reach the host's query record today. When a plugin asks a car for its location, a player for its team, or the game state for its ball or clock, the object wrappers read the simulated object and apply faults themselves. Those questions never show up in the recent history that checks and tests read back. I want every question a plugin asks, whichever wrapper asks it, to go through the same place for fault checks and recording. The per-object questions should stay out of `--trace`, because they would flood it.

GameQueries currently knows seven questions, the ones the game wrapper asks: the four yes/no flags, the game state, the local car and the screen size. Each answer goes through the fault injector, gets added to the bounded recent history (at least 4096 entries), and, when tracing is on, becomes a "query X -> answer" line. The game-object wrappers (car, player, unique id, server) do their own lookup with actorAt and a dynamic_cast helper, and call the fault injector directly. Their answers therefore bypass the record. A check that wants to know whether a plugin asked GetPRI or GetSecondsElapsed cannot find out, and fault handling lives in two places.

What stops the object wrappers from using the host's queries is that they carry only the address of a simulated object, not a host. Threading a host pointer through them would change the wrapper classes, which follow the host interface's shape. Objects don't know their host either. My plan is for the GameQueries constructor to register itself in a file-local pointer, and for a static forGameObjects() to hand that instance out. The public constructor registers. The destructor clears the pointer only if it was registered and is still the one pointed at, so a host that goes away does not wipe out a newer host's registration. This assumes one host at a time, and the header comment should say that. I'll delete copying so the registered address can't get duplicated behind the pointer's back.

Object wrappers may also be used when no host exists at all. In that case forGameObjects() returns a function-local static instance built with a private constructor that takes an Unregistered tag and does not register. It holds an empty Game, a default FaultInjector and a Reports whose sink discards everything. So answers come out as the object's plain values, or zero, and are never turned wrong.

I'll extend the Query enum with GetLocation, GetVelocity, GetPRI, GetUniqueIdWrapper, GetTeamNum, GetIdString, GetBall and GetSecondsElapsed, placed after the game wrapper's. The single name array becomes a table of facts in enum order: name, whether the game wrapper asks it, and whether it is traced. askedOfGameWrapper exposes the second. note() consults the third before building a trace line, because a plugin asks these questions per hit and per frame. Each new ask method resolves the address with actorAt, as<T> or objectAt. If the address is null or names the wrong kind of object, it falls back to a zero vector, a null handle, team 0, an empty string or 0.0. It then passes the value through the matching fault hook (vector, handle, team, id, number) and notes it. I'm assuming those are the hooks the wrappers already use, which still needs checking. Trace text for the object questions is never produced, but I'll still build answer lambdas so note's signature stays uniform.

Elsewhere, the wrapper file drops its as<> helper and its fault and game includes and calls GameQueries::forGameObjects() instead. Its header comment should say answers come from the host's GameQueries. The as<> helper moves into this file's anonymous namespace. Includes follow the handles, numbers and text headers.

The test should walk a real chain: the local car, then GetPRI, GetUniqueIdWrapper, GetIdString and GetTeamNum, then the game state, GetBall, GetLocation and GetSecondsElapsed. It should assert the exact recorded order, with the object questions interleaved among the game wrapper's. It should also assert that the trace holds only the GetLocalCar and GetCurrentGameState lines.